When a remittance file is built and a payer's registration text holds a character the bank's code page cannot carry, the problem is not reported. Examples are a check mark in the street, an emoji in the name, or "Ł" in the city. The refusal should name the receipt, the unit and the field, and show the offending character with its code point, so the operator can fix the unit's record. The CPF and UF refusals should also start with the receipt, like the other per-receipt refusals.

Today detailFields refuses on the amount through receiptError, which prefixes the receipt number. The CPF and UF failures are returned as a bare BankError, so the operator sees "CPF do sacado" with no receipt attached. Nothing checks the payer's texts for characters the file cannot encode. I'll route the CPF and state errors through receiptError too. Then I'll add a check that walks name, street, number, district, CEP, city and state after Tira_Acentos strips accents. It accepts printable ASCII or anything bankfields::cp1252Byte maps, and refuses the first other character. The message names the field caption and the unit, and gives the character and its U+ code zero-padded to four hex digits. Checking after accent removal matters: "ó" and "ź" become plain letters, but "Ł" probably survives and must be refused. I test the full UCS-4 value, not UTF-16 units, so an emoji is reported as one character above 0xFFFF rather than as surrogates.

The table test in BuildRemittance pins this down. The CPF case now expects the full "Recibo 000101: O CPF …" text. New cases cover a check mark in Endereço for 341, an emoji in Nome for 422, and "Ł" in Cidade for 151, the first and last with the exact code point. A window-level test should confirm the message box text, no icon, and that no file is written.